Users often save the menu picture as a PNG or JPEG under the RCT name, insttscr.rct, and the folder check then tells them to run `mkupdate picture insttscr.rct insttscr.rct`. Today `mkupdate picture` takes only PNG and BMP, so a JPEG fails with "is no PNG, BMP or RCT picture". Converting a file onto itself also needs to work. JPEG input should be accepted everywhere PNG and BMP are, with the usage and error texts saying so, and the in-place conversion advised by check should succeed for PNG and JPEG alike.

The picture command decodes input through stb_image, built with only the PNG and BMP decoders enabled. PictureToRct sniffs the bytes with stbi_info_from_memory and refuses anything else. The checker side now identifies a foreign picture by its signature, PNG, JPEG or BMP, and advises conversion. That advice is useless for a JPEG unless the converter can read one. Enabling stb's JPEG decoder by adding STBI_ONLY_JPEG next to the other STBI_ONLY defines is the smallest fix. It reuses the existing decode path rather than adding a second library. The kUsage text, the IN positional help and the refusal message then need to name JPEG too. The file's header comment and the test file's header comment should match.

In-place conversion, with IN and OUT as the same path, matters because the advice literally names insttscr.rct twice. The input is read whole into memory before anything is written, which probably makes overwriting fine, but I want a test to prove it rather than assume it. A JPEG has no alpha and is lossy, so stb may hand back three channels with slightly shifted values. The test must compare pixels loosely.

The test builds a flat 32 by 24 colour and writes it once as PNG and once as a quality-100 JPEG, both under a scratch insttscr.rct. It runs RunPicture(rct, rct) and decodes the result as an RCT file. It then checks the width and height, and checks the pixels against the red/blue-swapped source, allowing a worst-case difference of 4 for JPEG and 0 for PNG. A flat colour keeps JPEG error small and predictable. SCOPED_TRACE labels which format failed.